The classic edition of the recorder builds its main window exactly like the current edition. That is wrong in two ways. First, it shows one combined format label where the classic edition shows the format name plus separate, clickable labels for the rate, the sample width and the channels. Second, it offers the sound-boost button and the "录制模式..." and "声音升压..." menu entries, which are features the classic edition does not have. The main window should follow the edition it runs in, so each edition looks and behaves as its users expect.

Right now createControls makes only LabFormat and ImageFormat for the format area. createButtons always shows ImageBoost. createMenu adds PmenuRecMode and PmenuBoost without any condition. The Edition data now carries an EditionFeatures block, with thresholdMode and soundBoost among its fields, and a formatLabels style. The window should read these values. It should not test which edition it is in, because the edition header says no module does that.

For the per-value style I add three labels: LabRate, LabBits and LabStereo. They share LabFormat's row at y 51, use the same font and color, and get the pointing-hand cursor. They start visible only when formatLabels is PerValue. Each one gets this as an event filter so a click can open the format dialog the same way LabFormat does. I still need to check that the filter actually handles these labels. I create the labels in every edition rather than only the classic one. That way ui never holds null pointers, and showFormatValues can move them, fill them and hide LabBits when a format has no bit width. For the menu I keep the QAction pointers and hide the actions instead of skipping them. Hiding keeps the object names findable, so tests and any other code that looks them up still work. ImageBoost gets the same treatment after the button loop has created it.

A test should build the classic edition offscreen with an INI set to MP3 at 192 kbit/s in mode 3. It should check that LabFormat reads "MP3", LabRate reads "192 kbps", LabBits is hidden and LabStereo reads "单音". It should also check that ImageBoost is not visible to the main window, and that PmenuRecMode and PmenuBoost exist but are hidden. I should also check that the default edition keeps both menu entries and the button visible.